When creating the output directory or opening the event log fails, the error a user sees says only what went wrong, such as a bare OS message. It never says which path or step failed. Errors should name the operation and the path so failures can be diagnosed without guesswork.

Right now attach_event_store calls std::filesystem::create_directories itself and turns the error_code into a CoreError that has no context. If open_event_log_sink fails, its error is passed on unchanged. So a permission or disk failure reaches the user with no mention of the directory or of the events log file. The same create_directories block is repeated in lock_output_dir and prepare_output_dir. I'll move it into one create_output_dir helper that attaches "creating output directory <path>", and call that helper from all three places, so the wording stays the same everywhere.

For the sink failure I'll use with_context to add "opening <path>". I'll render the path with utf8_lossy so non-UTF-8 names still print. That means including the unicode header and the new output_dir header. fmt::format is probably already available, but I should check. A test should make directory creation fail and check that the message contains the path. It should also make the log file unopenable and check that the "opening" phrase appears after the underlying message.